The vector kernel rebuilds its per-block band table on every block, and that setup costs more than it needs to. Every lane of every array is zeroed first, even though only the lanes of the bands actually running are read. Each band's coefficients and weights are also worked out twice, once per channel, although both channels share them. I want the per-block setup to be cheaper while the processed output stays exactly the same for every band count, channel order and ramp state.

BandLaneTable holds about two dozen arrays of maxLanes (8) doubles, all value-initialised with {}. Each construction therefore zeroes every lane, even when fewer bands run. fillLane then fills one lane at a time and calls heldCoefficients and wetWeights for each channel. It also recomputes wa1, wa2, wb, mix, up and down, though these depend only on the band's set-up. I plan to drop the initialisers and fill each band's two lanes together through a fillBand. That function computes the shared values once, then loops over c to write both channels' lanes with their own states, firstCall and ramp. A comment on maxLanes will record that only the 2 × numBands lanes are read.

The risk is that zeroing used to hide unset fields. In the old non-ramping branch only target and lastCall are set, and start and increment silently stayed 0. Without {} they hold whatever was on the stack. So I need to confirm that fillBand writes start and increment in that branch too. Otherwise the kernel must never combine them, even in a computed-then-selected expression where garbage could be Inf or NaN. The same goes for unused lanes. lane(b, c) packs two bands per 4-lane block. With an odd number of bands, the last block's band%2 == 1 lanes are unused, and a full-width load still reads them. I still need to check that nothing derived from those lanes reaches the output or the saved states, and that denormal or NaN arithmetic on them cannot slow the kernel.

A test should fill the table with a NaN sentinel before setup, or otherwise poison it. It should then compare output and final states against the scalar path for odd and even band counts, frame and channel order, and both ramping and held gain.